Some test sources run past the column limit or break the project's formatting conventions. The limb-angle test in particular has two overlong statements. The code should conform, so that the formatter's check passes and future diffs stay free of layout noise.

In the test TheLimbFacingTheSunIsLit, the `east` and `west` constants each call `limbAngleFromZenith` on the result of `brightLimbPositionAngle` on a single line, and both lines are longer than the column limit the formatter enforces. The fix is only in the layout: break after the `=` and indent the call on the next line. The arguments, the expected values of 90 and 270, and the tolerance of 1 all stay the same. I considered pulling the inner position angle into a local variable, but that would change the test's wording and isn't needed just to satisfy the formatter.

The same formatting pass touches other test files: it wraps long expressions, indents `protected:` specifiers, and fixes comment spacing. I'll leave any renames elsewhere to their own reasoning. Nothing here changes behavior, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.